The application has no window icon, so its windows, including the splash screen, and its taskbar entry show the generic platform icon. It should show the Climbfall logo from the images folder everywhere, starting with the first window that opens.

Program::start() resolves the data folder and the settings, then creates the Start splash window from dirs.imagesFolder and later opens the main window. Nothing sets an icon, so each top-level window falls back to the platform default. I could set an icon on each window in turn, but a single application-wide call through QGuiApplication::setWindowIcon covers the splash, the main window and any dialogs. It has to run before startWindow is constructed so the splash picks it up right away. Of the Qt headers, the file only includes QCoreApplication, so it also needs QGuiApplication and QIcon.

The path is dirs.imagesFolder plus "Climbfall.png", the same folder Start already reads from. That probably means imagesFolder ends with a separator, but I should check. If the file is missing, QIcon is just null and the default icon stays, so nothing breaks. Climbfall.png still needs to be shipped in the images folder for every build. A check should confirm that the icon is non-null once start() has run.